Progress views are registered as raw, non-owning pointers. If a view is replaced or unregistered while a progress call is still using it, for example while the event loop turns inside ShowIteration, that call can reach a deleted object. Registering a different view also silently deletes the label view the window set up. Views should stay alive as long as they are registered or anyone still holds them. The proceed test fixture should hold its watcher that way. It should also stop saving and restoring every global message, path, engine and state by hand, which is long and easy to get wrong.

Today each progress slot keeps a raw view pointer plus a unique_ptr for the label view built by Set_ProgressLabels. Set_ProgressView resets that owned view whenever a different pointer comes in. Progress_View hands out the raw pointer. ShowComment and ShowIteration keep that pointer while they write to the labels, and ShowIteration then calls DoEvents. In this fixture, progress is a unique_ptr<WatchedProgress> that is registered through progress.get() and unregistered in TearDown with nullptr. Lifetime is therefore a matter of convention, and any reordering gives a dangling pointer.

I move the registry to shared ownership, so Set_ProgressView takes a shared_ptr and Progress_View returns one. A caller that fetched the view keeps it alive for the length of its call, and registering another view no longer destroys one that someone else holds. I prefer this over tightening the rule that a window unregisters before it dies, because that rule cannot cover a view dropped while the event loop is turning. In this fixture, progress becomes a shared_ptr made with make_shared and passed directly. TearDown still clears the Main slot with nullptr, which now only drops the registry's reference while the fixture keeps its own. Frm_DirectSolve makes the same switch for its batch view.

The fixture also carries a lot of private bookkeeping. It copies the nine Msg_* texts, Frm_Vorlix::Engine(), Path_FileVRX, Path_DirectData and DirectData_State into members, restores them in TearDown, and resets Mode_FileData and StopProcess as well. I drop all of that, as I do in the menu and session fixtures. This is only sound if the shared test base, or some global reset, now returns these globals to their defaults between tests, and I still need to confirm that it covers every one of them, StopProcess and Engine included. The Frm_Options method reset stays in TearDown.

Tests should check three things. A view replaced in the registry but still held elsewhere stays usable. Progress_View returns nullptr once nothing is registered. A test that changes Msg_Stopped or Path_FileVRX does not leak the change into the next test. The existing ProceedTest cases, such as ClassicBeamTypedInGivesTheClosedFormMcr, should keep passing with the shared watcher.